The dialog code uses two naming styles for functions. Member functions such as showEvent, accept and makeRoomForPrompt are lowerCamelCase, which matches Qt. The shared dialog helpers and the file-local helpers are PascalCase, so a single constructor mixes both styles line by line. One member handler also has a Windows-style name that says nothing about its job. Every function in the dialog sources should follow one lowerCamelCase convention, and that handler's name should describe what it does. Readers and reviewers should not have to guess whether a call is a Qt member or a project helper. Dialog behaviour must not change at all.

At the moment each dialog constructor calls a set of shared helpers with capitalised names: ControlName, SetUpModalDialog, AddPushButton, AddStaticText, PlaceControl, SetUpChoiceCombo and FinishDialogGeometry. The show and accept paths use LoadComboText, ReadComboText, ToDialogText, FromDialogText and ShowProductMessage. In this file the anonymous namespace adds VisibleRows, IndexOf and ReadOrderCoversEveryCombo. Other dialogs have file-local helpers in the same style, such as AddEdit in the options dialog. The members around these calls are all lowerCamelCase, as are the Qt calls on the same lines (setObjectName, setMaxVisibleItems, setBuddy). The mismatch comes from nothing more than the free functions following a different convention from the classes.

I'll rename every one of them to lowerCamelCase: controlName, setUpModalDialog, addPushButton and so on, with visibleRows, indexOf and readOrderCoversEveryCombo for the local ones. I considered keeping the old names as forwarding aliases so that call sites could move over gradually. I'm rejecting that, because it leaves two spellings for each helper, and the inconsistency is exactly what I'm trying to remove. The helpers are internal to the view layer, so a single rename across the project costs little. ContractSelectDialog::OnInitDialog gets more than a case change. I'll rename it disableMissingOffers, which reads like the other members and states what it does with m_availableOffers.

The shared helpers are declared somewhere in the view headers, probably alongside DialogUnits. Those declarations, their definitions and every call site in every dialog must change together, or the build breaks. The constexpr readOrderCoversEveryCombo still has to be called from the static_assert, and it still calls indexOf. accept() also uses indexOf, so those spots need updating too. Any declaration of OnInitDialog in the ContractSelectDialog header, and any caller of it, must follow the new name.

The lowercase names raise one real risk. Inside member functions of a QDialog subclass, unqualified lookup searches the class and its Qt bases before namespace scope. If any new name matched a member inherited from QDialog, QWidget or QObject, the member would hide the free function. That would cause either a compile error or a silent call to the wrong thing. As far as I know none of these names exists in those bases, but I want to check each one against them rather than assume. The helpers in the anonymous namespace, such as indexOf and visibleRows, are also called from member context (the constructor and accept()), so they carry this risk too.

The bodies don't change. visibleRows still returns at least one row, computed as (height − 14) / 8. accept() still reads the combos in kReadOrder and still warns when the rating text is longer than kMaxRatingLength. The translatable strings are untouched, so no translation work is needed, and controlName produces the same object names as before.

Since this is purely a rename, the main proof is that the whole project compiles and links, static_assert included. Any existing dialog tests should pass unchanged. Tests that find controls by object name confirm that controlName still yields the same names. Tests that open the contract-select dialog confirm that missing offers are still disabled under the new handler name. Any test code that calls the helpers directly has to be switched to the new spellings as well. A quick search for the old PascalCase names afterwards will confirm that none remain.